When several sounds share a key, the planner picks which one's tail and envelope the channel keeps by how far each falls over the tail window. A sample played once, like a synth drum's tom held at full level to its end, gets misjudged. Its fall is measured past the point where the sample has already ended, so the quicker sine under it can take its place. The wanted result is that a once-played sample is judged only over the time it actually sounds. The tom should then keep the channel held, and the sine should carry its own fall in its take.

Right now the `fallen` lambda compares `voices.heldDecibels(c, k, 0.0)` with `voices.heldDecibels(c, k, kTailSeconds)`. That treats every candidate as if it keeps sounding for the whole tail window. A sample played once stops when its data runs out, whatever its envelope says. So its envelope only matters while it plays. Measuring a half-second tom at `kTailSeconds` gives a fall it never really makes, which makes it look wrong next to the sine.

I want to read the region's fall curve with `fallOf(voices.region(c.region), k)`. I will sample it at the smaller of `kTailSeconds` and `voices.playedSeconds(c.region, k)`. For a looping sample, `playedSeconds` probably reaches or passes the tail window, so behaviour there should stay as it is. I need to check that `playedSeconds` and `fallOf(...).at` exist with these meanings, and that `fallOf`'s sign matches the old difference, a positive drop. The test should build a tom held at full next to a sine with hold and decay. It should check that the channel's envelope stays held with no fade on the tom. It should also check the sine's take fade: flat for the hold, about 80 cB at step 12, and ending silent.